The flood hydrograph window's notification box is driven by bare one-character strings ("1", "2", "3", "0", "x") that callers in other windows type by hand. Their meaning lives only in a header comment, so a mistyped code is easy to write and hard to spot. Each code should have a documented name that callers use, without changing behaviour.

Today FloodHydrographWindow::REF takes a QString code. The header comment says "1" redraws, "2" convolves again, "3" also resamples the unit hydrographs, and "0" or "x" only blank while characteristics are pending. Callers pass literals: its own resize handler sends "3" on the first resize and "1" after that, the C_CONV checkbox sends "1", and UnitHydrographWindow::REF_X sends "x" and "3". UnitHydrographWindow, RainEditor and the catchment window follow the same literal pattern, so I am giving each code a named static constexpr on the class that receives it, with a short comment on what it does.

The blank code is the edge case. Two spellings exist, so I pick "0" and have UnitHydrographWindow send that instead of "x". This relies on REF treating both alike, as the comment claims, and I still need to check that in its body. I keep the values unchanged so other senders and any stored codes still work. A test should check that the first resize resamples and convolves, that later resizes only redraw, and that pending characteristics still blank the flood window.